Rule evaluation currently reaches into the request's filter context and sets its log mark itself whenever a rule with U (and without R) has its new value accepted. That makes evaluation depend on the request block's type and existence, and it mixes a request-handling concern into what should be a pure step. Evaluation should only rewrite request items and headers, and report the mark back to its caller in the result. Request handling then keeps the mark for the log, from either pass and across restarts. Result names in traces should show the mark too.

Today `Evaluate` ends by checking whether the value was written, R is absent and the LogRequestedUrl flag is set. If so, and if `filterContext->pFilterContext` is non-null, it casts that pointer to `RequestContext*` and sets `logMark = 1`. Because of that, the evaluation code includes the request context header and trusts that whatever sits in pFilterContext is a `RequestContext`. The tests carry that assumption along. Every table case has a `logMark` column. The table loop resets `block_->logMark` before each case. Several unrelated tests, such as the ones for timeouts, unreadable values and control bytes, assert that the block's mark stayed at 0.

I want evaluation to write nothing beyond the request items and headers it rewrites. The natural channel back to the caller is the `uint32_t` result it already returns. So I add a `LogMark` bit to `RuleResult` and set it under the same condition as before, minus the pFilterContext check. The comment on the bit should say it is a mark on the request rather than an outcome of the sweep. A restart that drops the rest of a sweep's result has to keep it. Request handling then stores it in the block after each pass: once after the global pass, and once after the site pass taken on its own. That way neither an answer given later nor the OR with the global result loses it. Another option would be to keep the side effect in evaluation and only guard it better. But that leaves the coupling in place, and it leaves the mark untestable without a real block.

The edge cases stay where they were. "-" writes nothing, so U with "-" still gives plain Matched. U with R gives no mark. When the server refuses SetHeader, `written` is false, so the result stays "Matched" with no mark. A timeout or an unreadable value returns before the mark is ever considered. What changes is the case with no request block at all. Before, the mark was silently skipped. Now the result still carries LogMark, and whether to store it becomes the caller's decision.

In this test file, the `logMark` field goes away and the "U marks the request" case expects "Matched|LogMark". That only works if `ResultNames` learns the new bit, in order after Forbidden. The reset and the per-case check of `block_->logMark` in the loop go. So do the now-meaningless block checks in the refused-header, over-limit, control-byte and timeout tests. In the timeout test, the run after the tick source is restored uses a rule with U, so it now expects "Matched|LogMark". The test that had no request block becomes one that pins both halves of the contract. With a block, evaluation returns "Matched|LogMark" and leaves `block_->logMark` at 0. With pFilterContext set to null, it still returns "Matched|LogMark" and still rewrites the URL, now to "/c".

The rule's pattern member is also becoming `joinedPattern`, with `expression()` and `prefilter()` accessors. So the prefilter-dropping test has to call `rule.joinedPattern.DropPrefilterForTesting()`. The evaluation body needs the same rename where it reads the prefilter and calls `TimedMatch`. Other users of `rule.pattern` probably still need a look.

Beyond this file, the request tests should pin that the mark survives end to end. It should come through from the global pass or from the site pass, and through a U,N restart. It should hold when a later site rule refuses the request. It should not appear for U with R, or when nothing matches. In each case the check is whether log notification stays enabled.